The player window has no way to mute individual sound channels, and no mute state is shown. Users want to click a channel to mute or unmute it, and to see which channels are muted. The window must redraw whenever the set of muted channels changes, so the display never shows stale mute state.

Right now `sameDialogValues` decides whether the dialog changed by comparing a `std::tie` of the list box names, the title, the wav export and display fix flags, the volume and loop texts, and the status text. `drawFrame` hands `drawDialog` the interaction state, the controls, the dialog, the picture and `frame.commands`. Nothing carries mute state in, and nothing carries channel clicks back out. So even when the dialog struct holds a muted set, a change to it alone would be judged "same", and the view would not refresh.

I add `d.mutedChannels` to the tied tuple. That way toggling a mute counts as a change, with the same equality approach the other fields already use. This needs `mutedChannels` to be equality-comparable, which it probably is as a standard container. Channel clicks go out through a separate `frame.channelClicks` output. I keep them apart from `frame.commands` because a click needs to name which channel was hit, and the existing commands probably don't carry that. The `drawDialog` signature and the frame struct need updating to match. A test should check that two dialogs differing only in muted channels compare unequal, and that clicking a channel row records that channel in `channelClicks`.